The file writer's only way to open an output is to create it or take over whatever is already there, emptying it. When a conversion must not overwrite a target that is already present, including one named by a dangling link, it needs an open that refuses instead and a portable way to recognise that refusal. Copying also lacks page-aligned buffers.

Today platform_open_write creates a new file if the name leads nowhere. Otherwise it reopens what is there without truncation, judges it by the handle, refuses only the kept file and empties any other regular file. A caller has no way to say "only if it is new". I am adding a defaulted new_only argument so existing callers keep their behaviour. On POSIX, the first openat already reports EEXIST, so with new_only I return straight after that failure, leaving even a dangling link alone. On Windows I pass CREATE_NEW instead of OPEN_ALWAYS. Because error codes differ, platform_is_existing tells the caller whether the failure means "already there": EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. EEXIST also signals the kept file on an ordinary open, so the check is only meaningful after a new_only open. The converter opens with "wxt" and reports TARGET_EXISTS, which needs its own entry in the failure labels, reusing the open-output label.

I am also declaring platform_buffer and platform_free_buffer for page-aligned copy buffers. On Windows they use _aligned_malloc with 4096, which must be released by the matching free. The POSIX side still needs a look. Tests should check that a new_only open leaves an existing file's contents untouched, refuses a dangling link, and returns a code that platform_is_existing accepts. They should also check that the default path still empties other files, and that a returned buffer is aligned.